Rows in the adding list can't carry the file name that a mask or an imported name gives, or a referrer. So aria2 either names the file itself or misreads a name that contains folders, and it never gets sent a referer. A row should keep both values so the download is named and referred as the user intended.

Today an AddingRow holds the url, status, target, list index, outcome and picture. AddingRows offers setters for status, picture and outcome, but nothing can rename a row after it is appended. The only aria2 link made from a row comes from linkFor(url, target). That splits the target at the last separator and keeps the tail only if FileNameRule accepts it as a plain name. A mask-given relative path such as a sub-folder plus a name cannot survive that split, and no referrer travels with it. I will add fileName and referrer fields to AddingRow, defaulting to empty, and a setNaming(row, target, fileName, referrer) that updates all three and reports the change like the other setters. Because the struct is aggregate-initialised, append has to place empty values in the new positions before outcome and picture. On the aria2 side, an overload of linkFor takes the folder as whatever precedes fileName in the target. When fileName is empty it falls back to the old split and still attaches the referrer.

Callers still need a look: whoever builds links from rows should use the new overload. Tests should pin down that setNaming notifies the observer for that row, that append leaves fileName and referrer empty, and that linkFor keeps nested names intact. They should also check that a blank folder produces no `dir` and that a non-empty referrer is sent as `referer`.